The world benchmarks only time a hand-placed convoy: 40 merchants and 8 escorts in fixed columns. They cover buoyancy, particles and escort sensing. They never run a battle as the game builds one, where a generated convoy steers every ship by its AI and each step runs the collision test. So I can't see what a real battle step costs, or which part of it dominates, against the goal of 30 000 steps per second on one core. I want benchmarks of a generated medium convoy battle: the whole step, plus buoyancy, AI, sensing and collisions timed separately. They must still run without a window.

The benchmark file has one world, `battle_world`. It derives from `game` and places 40 merchants in eight columns and 8 escorts in a 3 km ring. It puts the player's boat 4 km astern and then simulates 1200 steps so that spray and smoke reach a steady state. It owns a private `convoy_world::vessel_files`, and its destructor clears particles, ships and submarines first, because the vessels point at those models. `escort_sensing` walks ships from index `merchants` on and asks each one for its visible, radar and sonar contacts. None of this covers a convoy made by the game's own `convoy` generator, the ships' AI, or `check_collisions`. Those are the parts a real battle step spends its time on.

I'll add a second world, `convoy_battle`. It builds a `convoy` of size `medium` with `etmedium` escorts, through the generator's factory callback, and seeds `std::srand(42)` so the layout repeats between runs. Both worlds need the same things: the model files, the early release of vessels in the destructor, and the sensing loop. So I'll lift these into a base class, `bench_world`. It holds `files` as a protected member and gets a `make<V>` helper. Its destructor now also clears depth charges, water splashes, gun shells and convoys, because a battle under AI can leave any of them holding models. The sensing loop becomes `sensing_from(first)`. `escort_sensing` keeps its meaning as `sensing_from(merchants)`, and the whole battle's refresh is `sensing_from(0)`.

`make` does one thing more than creating the vessel on its model. If the base mesh has no bounding-volume tree yet, it computes one. The collision test needs that tree, and the comment says the model cache builds it for every vessel in the game. Without it, `BM_battle_collisions` would measure a different path than the game takes. I could rely on `vessel_files::make` as the old code did, but building the vessel here lets me choose its class. That matters for the next problem.

Rendering resources need a window. The generated convoy asks for ship skins, and skins are textures, so the factory builds a `skinless_ship` that overrides `set_skin_layout` to do nothing. Escorts under AI would fire shells or drop charges at a boat they detect, and those models also need a window. So the player's boat waits 40 km off in the convoy battle. I'll move it 40 km abeam in the old world as well, to (43500, 1200), for the same reason, and update the header comment to match. I'd rather move the boat than stub out weapons, because a stub would distort the AI path I want to time.

For edge cases: if the 600 warm-up steps somehow end the game, later steps would do nothing and the timing would look flattering. So `BM_battle_step` checks `get_run_state()` and calls `SkipWithError` if the game is no longer running. The AI benchmark calls `act` on every ship that has an AI for one `step_s`. Most of those calls only count a timer down, so the per-step figure is an average, and I'll note that in the comment. The sensing refresh happens once per 30 steps, so I'll note that its per-step share is a 30th of what the benchmark reports.

The benchmarks to register are whole step (with steps/s and vessel counters), buoyancy, AI, sensing refresh (with the contact count, kept alive with `DoNotOptimize`), and collisions. Each world is a lazily built static shared across its benchmarks. I should check that the headers for `ai`, `convoy`, shells, charges and splashes are included, and that `convoy`'s constructor really takes the factory in the form I pass it.